On the host build, the device's NDI start script does nothing, so the sender (hxlink) never starts the way it does on the device. Starting the sender should follow the device. When the script runs, it should start the sender. The PTZ_HXLINK environment variable should choose which sender program runs, and an empty value should mean a test is playing the sender itself and nothing is started. The watchdog's hxlink restart should then replace that same sender. This lets host runs and tests exercise the real startup path.

Today RegisterHostPrograms installs handlers for killall, date and hxlink only. StartHxlinkProgram picks g_hxlinkPath from DefaultHxlinkPath whenever no path has been set. So the NDI start script has no host handler, and the only way to choose the sender is through SetHxlinkProgramPath. I want the start script to map to the same handler as hxlink, HxlinkCmd, because on the device that script is what starts the sender. Reusing the handler also means the watchdog's restart and the script go through one code path and share one program slot. A separate "ndi.sh" program would leave two senders racing.

The environment lookup belongs where the path is chosen lazily, under g_pathLock, and only when g_hxlinkPath is empty, so an explicit SetHxlinkProgramPath still wins. If PTZ_HXLINK is unset, the default path is used. If it is set to an empty string, StartHxlinkProgram returns -1 and starts nothing, because a test then plays the sender through the ring itself. A set value becomes the path. The empty case has to be told apart from the unset case by checking chosen[0], not by treating both as null.

The test fixture's TearDown must also clear the "ndi.sh" handler and unset PTZ_HXLINK, so the variable doesn't leak into other tests. The new table test runs two cases, a named program and an empty value. For each it resets the path and runs kNdiStartCommand. It then checks whether a live hxlink pid exists, runs kHxlinkRestartCommand, and checks liveness again. When a sender started, the test pins that the restart produced a new pid and that the old one is dead.